When a report or page file can't be saved, the caller learns only that it was refused or that the write failed. Nothing says why, so nothing useful can be shown to the user. A failed write also truncates the old file first, which can leave it damaged. A failed save should leave the previous file intact. It should also report a short reason that callers can pass on to the user.

Today SaveTextFile returns a bare SaveOutcome. It opens the target with O_TRUNC and O_NOFOLLOW and writes in a loop, so a write that fails partway leaves a truncated file. A symbolic link makes the open fail, but a folder or named pipe at the path is not singled out. The callers in the post-process step ignore the outcome or only test for Written, so a lost report goes unnoticed. I'll return a small result that holds the outcome plus an ASCII reason. The header gets [[nodiscard]] so a silently dropped failure becomes a compiler warning. Writing goes through ReplaceFileContents, which uses a temporary file and keeps the old file on failure and refuses anything that isn't a regular file. Its reason passes straight through.

I'm splitting the combined check as well. A name that's too long or empty gives "the name cannot be used", and a folder that ForceSafeFolder can't create gives "the folder cannot be created". The length and name checks now run before ForceSafeFolder. Every caller has to change. The tests compare .outcome, DLPostProcess collects unsaved non-empty reports in notSaved, and the engine's run-file writers note the reason in a pane. The existing symlink test should still yield WriteFailed with the target untouched. A test that a failed replace keeps the old content is also worth adding.